In the library's Get Info panel, the item's size shows as "20.00 x 10.00" with no unit. It should read "20.00 x 10.00 pt". A size of zero by zero should still read "N/A". A flat item, meaning one with zero width or zero height, should show its real measurements, such as "20.00 x 0.00 pt", and not be treated as unknown. Users need to see the true size of thin or line-like items.

The info panel fills its "size" field from the item's size, and for one item it reads "20.00 x 10.00" today, with no unit. I want the points unit added. I also want the check for an unknown size to trigger only when both dimensions are zero. That way a line-shaped item that is 20 wide and 0 tall, or 0 wide and 7.5 tall, still shows its numbers. The current condition probably treats any zero dimension, or an empty size, as missing, and it needs a look. Testing width and height against zero exactly, instead of using something like an isEmpty check that fails when either side is zero, is what keeps flat items visible. "N/A" stays the text for the fully unknown case, and the multiple-selection case stays as it is.

For the test I extend the existing Get Info test. I first check that the single-item size carries the " pt" suffix. Then I unload the oak item so its size comes from the stored info value and not from loaded content. I set "original_size" to three stored strings, "{20, 0}", "{0, 7.5}" and "{0, 0}". After each one I give the panel the item again with setContent and check the expected text. Each failure message names the stored value, so a failing case is easy to identify.